The cycle tests fake user edits by changing the parameter table directly instead of acting through the controller, so they skip the path a real edit takes. The tests should make their edits through the controller, as a user would, so that they cover that path.

In WordTheControllerHoldsIsNeverWritten, the test confirms row 5 with the controller's text. It then calls CheckBoxChanged on bench_.params for Bitmap::Options, with the comment "as a box set by the program does". That reaches into the table beneath the controller to fake a change. The sibling tests are moving the same way: a typed change now goes through the controller's MarkChange, and ControllerModel is built without a table passed in. A helper that edits params directly no longer fits that picture and probably hides what the controller itself does with a box event.

I'll have the controller report a click on the Options boxes, passing in the boxes it already holds. That is the same as clicking a box and clicking it back. The edge case is that a change event fires but the word still equals the confirmed one. The test has to pin down that after running the loop for 2000, the model has received no writes and no row is left unconfirmed. I still need to check whether CheckBoxChanged has other callers before dropping it.